When an installation run fails partway, whether from a copy that no longer matches its SHA-256 or from any other error, the files already replaced stay in place. This leaves installation folders holding a mix of old and new files. A failed run should put every file it replaced back before it reports the failure.

Today the contract in the Installation comments says that any failure other than the listed ones throws RunError, and that what was copied before it stays. The same is true for kRefused: when a copy does not match the unpacked file's SHA-256, the folders renamed into place earlier keep their checked copies. A run that stops halfway can therefore leave one folder updated and another not. The executable and its neighbours may then disagree across folders.

I want a failure to undo the replacements. Each replaced file is kept aside until the run ends, and both the RunError path and the kRefused path restore them before returning or throwing. Restoring is better than only reporting what changed, because the caller can't repair it. The implementation still needs a look at where the old files are kept and what happens if a restore itself fails. Tests should cover a mismatch in the second folder and a thrown error mid-copy, and check that the first folder's original files are back.